The MLP/TrueHD analyzer, its header and its tests (including the ffprobe oracle test) do not match the project's formatter. Includes are out of order, several lines run past the column limit, and one-line function bodies and aligned comments differ from what the formatter produces. Running the formatter should leave these files untouched.

The MLP tests also contain a case that calls the channel-list helper directly instead of going through analyzer output. That ties the tests to an internal detail. The facts it protects, the last entries of the two presentation name tables, should still be checked.

The analyzer's behaviour is fine. The problem is that these files differ from formatter output. In the MLP test file, "analyzers/analyzers.h" is included before "analyzer_test_support.h", which breaks alphabetical order. Several statements that build payloads with concat pass the column limit on one line, such as the TrueHD presentation input and the MLP inputs with kMlpSync. The same problems show up elsewhere. The header aligns its TrueHdMajorSync member comments wider than needed and packs eightChannelNames two per row. The source keeps one-line bodies such as bl, sampleRateHz, bitsPerSample, channelCount and analyzeMlp, and it wraps one host.log call that would fit on a single line. The ffprobe oracle test has the same include-order issue and some over-long lines.

The fix is to apply the formatter's output as it is: reorder the includes, rewrap the long statements, put each short function body on its own lines, and let the name tables lay out the way the formatter wants. I won't tune any of this by hand, because any hand adjustment would just be undone the next time the formatter runs. None of this changes behaviour. Byte values, expected strings and call arguments all stay exactly the same.

The other part is the test ChannelListJoinsSetBitsLowestFirst. It calls channelList directly with sixChannelNames and eightChannelNames and checks three things: an empty mask gives an empty string, bit 4 of the six-channel table gives "Highs (Lvh/Rvh)", and mask 0x1001 joins "Main (Left,Right)" and "LFE2". That test reaches into a helper. The helper's effect is already visible in the presentation lines that MajorSyncPresentations checks through linesFor. I plan to drop the test instead of keeping that coupling. The helper is then probably free to become internal to the analyzer source. I still need to check whether anything else calls it before I narrow its visibility.

Removing the test should not lose the table checks. I'll add a static_assert in the analyzer source, inside its anonymous namespace, stating that sixChannelNames[4] is "Highs (Lvh/Rvh)" and eightChannelNames[12] is "LFE2". Both arrays are inline constexpr string_view arrays, so the comparison can run at compile time. If someone edits or reorders the end of either table, the build fails instead of a test. This is stronger than the old runtime check and does not depend on the helper's signature.

Two things are lost with the removed test. One is the explicit check that mask 0 gives an empty string. The other is the ordering check that set bits are joined lowest first. I should check whether an existing output test uses a zero assignment or a multi-bit mask. MajorSyncPresentations uses an 8-channel assignment of 0x000F, which probably exercises the join order in the rendered line. I don't see an existing test that covers the empty case. If the analyzer prints nothing or a placeholder for an empty assignment, that output should be pinned in a linesFor test instead of at the helper level.

To verify, all existing tests should pass with identical expectations, since only layout changed. The build itself now confirms the table endings. Finally, running the formatter over the touched files should report no further changes.